The fuzz harness for the shared pasteboard folder still writes the other process's state in the old layout: data files sit beside the "types" file, and the first line of "types" is a free-form label. The pasteboard now expects the first line to be a generation token that names a subfolder holding that generation's data files. Until the harness writes that layout, it does not exercise real cross-process reads, so it should.

Right now LLVMFuzzerTestOneInput clears g_folder, recreates it flat, and writes a "data-<line>" file straight into it for each line that is a plain name and has a piece after it. It then writes "types" with a first line of "other-" plus the incremented g_run, followed by pieces[0]. That first line is only a label, and the data files are not tied to it. The pasteboard now probably treats the first line as a token and reads data from a subfolder of that name, so under the old layout contents() would find nothing and the harness's check of offered data against `files` would be comparing against an empty offer.

I'll build the token once at the start of each run, as "1-" followed by the incremented g_run, and create that subfolder. Data files go into it, and the same string goes on the first line of "types", so the two cannot drift apart. Incrementing g_run once per input keeps tokens unique across runs, even though remove_all clears the folder anyway. The names stored in `files` stay bare ("data-" plus the line), since what matters is what is offered, not where it lives. The header comment needs rewording to describe the token and its folder. I still need to confirm that "1-" matches the token format the pasteboard parses. The existing checks already cover the outcome: offered data equals the written files, and a write-back reads the same in the next process.